The benchmark that compares the bridge with the client library called directly does not compare like with like. The bridge runs its connection with reconnect on. The direct side just uses whatever the connection happens to be set to, and the bridge leaves that setting on. So the reported overhead quietly includes or hides the library's own check before each statement. The benchmark should state clearly what each side runs with. It should also report what reconnecting costs on its own, so that a reader can tell the bridge's real overhead apart from that check.

Today `compare` takes a handle and a statement. In every round it times a block of `sbMySQL_WyslijZapytanie` calls through the bridge, then a block of `direct_query` calls on the same `MYSQL*` obtained through `object_of`. It records both medians and the median of the per-round ratios. The bridge block always runs first and the direct block always second. Nothing sets the connection's reconnect option. The bridge turns reconnect on with its first statement. That means the direct calls run with reconnect on as well. They pay the library's socket look before each statement, which an application using the library's defaults would not pay. The ratio therefore understates the bridge's cost compared with what a real direct user gets. Nobody can tell this from the output.

I want two things measured separately. The first is the bridge against the library as an application gets it, with reconnect off. The second is, on its own line, the difference between direct calls with reconnect on and with reconnect off. Both are "two ways of running the same statement on one connection", so I'll make `compare` generic. It takes two callables that each return microseconds per call, plus a round count. Then `bridge_against_direct` and `reconnect_check_cost` become thin wrappers around it. A small `set_reconnect` helper sets `MYSQL_OPT_RECONNECT` through `mysql_options` with a `my_bool`. Each direct block sets the option right before it times. The bridge's next statement switches it back on, so I can't set it once at startup and assume it stays. Setting it per block is a single options call outside the timed loop, so it doesn't distort the numbers. The reconnect comparison toggles the option explicitly in both of its blocks for the same reason.

With the sides generic, the fixed order bothers me more. Whichever block runs second inherits the first block's warm state on the server thread, cache and socket. So I'll alternate: on even rounds the first callable runs first, on odd rounds the second does. The ratio stays first divided by second regardless of execution order, because the values are stored under their own roles. With an odd round count one side leads one extra time. I can live with that, since the median is taken over many rounds.

The printed format changes to "X us against Y us ratio R", because the labels are no longer always bridge and direct. I'll print a header line above each group so the reader knows which side is which and that the direct side has reconnect off. The file's top comment should also say that the bridge runs with reconnect on, that the ratio includes that cost, and that the last line shows it alone. `<functional>` needs to be included for `std::function` if it isn't already; I'll check the includes.

The reconnect-cost line uses "DO 1" only, with `direct_query` not reading results. That is the cheapest statement, so the per-statement check shows up most clearly there. Repeating it for the larger statements would mostly add noise.

There is nothing to unit-test here. The things to verify by running it are these: the direct side really runs with reconnect off even right after a bridge block; the reconnect line reports on over off as a ratio near or above one; and the order swap doesn't change which column is which. The memory section after these lines is untouched and still runs the bridge first.